The concurrent-save test in the registry settings suite is heavier than the property it checks. Each save writes the proxy's four values or the sign-in's three, the writers are chosen by a bool that also indexes the child array, and the expected results are built from prefixes. The test should still show that two writers, as two processes and as two threads of one process, each saving 200 times at once, lose no save and leave the last value of both in the file. It should be shorter, easier to read, and say which value failed.

Today `SavesAtOnceLoseNothing` uses a `failures` lambda that takes `bool proxy`. It loops to `kSaves` (200) and calls `WriteValues` with either the four proxy entries or the three sign-in entries. The changing value is "p" or "u" followed by the counter. In the process case it forks with `children[proxy]` indexed by the bool, and each child exits with its failure count capped at 100. In the thread case it runs `failures(false)` on a new thread and `failures(true)` on the main one. At the end it expects "p200" in `kRegProxyServerAddress` and "u200" in `kRegUsername`.

The property under test is that each save rereads the file under the store's lock, so two writers racing never fail and never lose each other's write. The extra entries in each vector add nothing to that. One changing value per writer shows a lost update just as well. The bool-as-index and the string prefixes only make the test harder to follow. So I will make the lambda take a value name, have each writer call `WriteValue(name, std::to_string(i), rvkString)` 200 times, and keep the two names, proxy address and user name, in a small local array. Forking loops over index 0 and 1, the thread case uses the same array, and the final check loops over it expecting "200". Each failure message of the final value check then carries the name and the `processes` flag. I still need to check that `WriteValue` takes the same lock and rereads the file the way `WriteValues` does; probably it does, or the test would mean less. Multi-value writes staying intact is probably left to `SignInAndProxyValuesSurviveOtherWrites`.

The comment should state why both modes exist. Two threads of one process are the case that a per-process lock would not tell apart, so the thread variant is what shows the store's lock separates threads. The `{true, false}` order matters too: the processes run first, before any `std::thread` exists. That way no child is forked while another thread holds a lock it would inherit locked. A short note at the fork line should say this, so nobody swaps the order.

The rest stays as it is. The file is removed before each mode, the children's exit statuses still add to `failed`, and the `std::min(..., 100)` cap keeps the count within an exit code. The test pins down zero failures in both modes and the value "200" under both names afterwards.